Looking up which filtered item shows a given data row is slow: the filtered item provider scans every kept item, which costs a lot on large filtered grids where this lookup runs often. It can also disagree with the source about which item is meant. The lookup should be fast and find the same item the source finds, or report none.

Today `ItemOfData` on the filtered provider passes straight to the source when not filtered. When filtered, it walks `FItems` from the end and asks each source item for its `DataRow()`. That is linear per call. It also returns the last match, which need not be the item the source itself would report. I'd rather ask the source for its item of the row, since the default provider probably answers that cheaply now it keeps a row-to-item map. Then I locate that source index among the kept indices. `CheckConsistency` already requires those indices to be strictly ascending, so `IndexOfSource` can search them instead of scanning. I still need to confirm that `IndexOfSource` gives the identity when no filter is active, because the separate `FFiltered` branch goes away.

The edge cases are these. If the source has no item for the row, the answer is -1. If the source's item is filtered out, the answer is also -1, even if some other kept item happened to carry that row. To guard all this, `CheckConsistency` should verify that every kept item with a real data row (not negative, so group items are skipped) is found again at its own index. A test should cover three things: lookups in a filtered and an unfiltered state, a row whose item is filtered out returning -1, and group rows being ignored.